Script operations that read stock can see more than the windows that show the same data. Reading stock rows or a stock document's lines today checks neither the operator's visibility right for that window nor whether the operator may open the project and warehouse involved. So a script run under a restricted operator can read any project's stock and any document's lines. These reads should be refused in exactly the cases where the matching window would refuse them, with a clear reason. A document number that names no existing document should get its own refusal.

Right now `useProject` reads `ssgc` through `argString(...).toInt()` and `ssck` through `argNumber` cast to int. It looks the project up in `xmb`, takes the warehouse either from the argument or from `xmsy`, and switches the session to it. Nothing asks whether the operator may open that project or warehouse. `stockRowsOp` calls it and returns rows. `documentLinesOp` only checks that the code maps to a document table through `documentTable`, then returns `documentLines`. The whole gap is that these script paths never ran the checks the interactive paths run.

The plan is to make each read check what its window checks. For stock rows that is `checkqx(s, u"mifckc", u"xs")`. For document lines it is `checkqx(s, u"mifcd", u"xs")`. Both return `kNoRightMessage` as an ok = false outcome. The project and warehouse check goes into `useProject` through `refuseProjectAccess(s, xmid, named)`, so every caller of `useProject` gets it and no single operation can forget it. That check runs before the `xmb` lookup, which means a refused operator learns nothing about whether the project exists. The same check goes into the report, numbering, catalogue scope, operator and project operations, so that naming a project in a script is always judged the way opening it is.

Document lines name no project in their arguments, so I have to find out where the document belongs. I read `ssgc` and `ssck` from the document's own table by `code.trimmed()`. The table name is put into the SQL with `arg`, which is fine only because `documentTable` returns one of the fixed document tables, and I'll leave a comment saying so. A code that has the right prefix but no row gets "没有这张单据: " plus the code, returned as an outcome rather than thrown.

I'm also changing `ssgc` and `ssck` to use `argInt`, which refuses anything that is not a whole number fitting an int. That means a project id passed as a numeric string may now be refused where `toInt()` quietly accepted it. I still need to check how callers pass it. There is a second small shift: an explicit `ssck` of 0 now falls back to the `xmsy` warehouse instead of being used as 0. I think that is the right reading of 0 as "none named".

Tests should cover the following:
- An operator without the `mifckc` or `mifcd` visibility right gets `kNoRightMessage` from each read.
- An operator barred from a project or warehouse is refused both for stock rows and for the lines of a document in that project.
- An unknown document code with a valid prefix gets the new message.
- A non-integer `ssgc` is refused.
- An operator with full rights still gets the same rows as before.